The web backend reaches into the SDL backend's pure helpers for key-code translation, glyph emboldening, volume conversion and stretch clipping. That ties a browser build to SDL-named code that claims to be "SDL arithmetic". The shared rules should live in backend-neutral places so that both backends use them on equal terms. Behaviour must stay exactly the same.

The SDL event file turns an SDL scancode into a DirectInput scan code through sdlpure::DirectInputScanCode. It does this in KeyCode and again in ReadKeyboard's loop over SDL_GetKeyboardState. The web backend calls the same function on the HID usage it gets from webpure::HidUsageOfCode. SDL scancodes are numbered by HID usage, so the table is not SDL-specific. It only sits under sdlpure by accident. The same holds for EmboldenGlyphRow, MixerVolume, Letterbox and ClipStretchAxis.

I'm moving each group into its own module under platform/common rather than one catch-all header. That way the web build includes only what it needs, and sdl_pure.h keeps just the snapshot and pacing code. Here I include the key-codes header and switch both call sites to the keycodes namespace. The range check `code > 0 && code < 256` and the -1 for unmapped keys stay as they are. The renderer and the web file need the matching namespace changes. Existing tests of these functions should follow them to their new headers. Key mapping must give identical codes for every SDL scancode, including -1 for unmapped ones.